The ComposeRegion tests carry more ceremony than they need. The Numbered and Solid helpers build their fixtures with nested loops, field-by-field assignment and casts. The region-cutting check and the frame-covering check are also two separate tests that set up the same surface. Across the test suites, the aim is shorter fixtures that read at a glance and fewer near-duplicate tests, with every current expectation still checked. Tests are easier to keep right when their setup says plainly what it builds.

Numbered fills a 6 by 4 surface so that each pixel is opaque and encodes its row in the second byte and its column in the low byte. It does this with nested y and x loops and a cast on the index and the value. Solid builds a ChildFrame by default-constructing it and assigning width, height and an assigned pixel vector. Neither needs that shape. A single loop over the 24 indices gives the same values, since the row is i / 6 and the column is i % 6. That keeps i as std::uint32_t, so the shifts and ors stay unsigned and no cast is needed. Solid becomes one designated-initializer return building the vector of w * h copies of the colour. It relies on ChildFrame being an aggregate with width, height and pixels in that order, which probably holds since the current code sets exactly those fields.

The two ComposeRegion tests both start from Numbered(), so I fold the frame test into the region test and give the result a name that covers both: the region is cut to the surface, and frames show over their own rects only. The existing assertions stay as they are. Those are the inner region, the region running past the edge, the region wholly outside giving an empty result, and then the big and small frames in the child rect. Merging them means a failure in the first half will still let the second half run, because these are EXPECTs.

Other test files are getting the same treatment with aggregate Image construction and merged tests, so this keeps the style consistent. The test should still pin the exact grid strings, so the changed fixture must produce identical pixel values.